When a label file carries syllable or phone frame spans at the extremes of the int range, sylPitchVolume miscounts their frames. A span reversed from the largest to the smallest frame wraps to a couple of frames instead of none. A span running from the smallest to the largest frame wraps to nothing at all. The running frame position can overflow as well. I want reversed spans to give no frames whatever their values. A span of more frames than an int can count should be refused with a clear error naming the node, before any node's volume or pitch is altered.

Today sylPitchVolume walks the syllables, and then the phones, handing appendFrames a count of frameId[1] - frameId[0] + 1 computed in int. It also hands over an int position that advances by one per frame. appendFrames loops that many times. Each pass copies vol and pitch at min(pos, frameNum - 1), or zeros when the wave has no frames. A small reversed span already gives a count of zero or below, and the loop skips it. The trouble is that the subtraction itself can overflow. With INT_MAX..INT_MIN the wrapped count is 2, so two frames appear where none should. With INT_MIN..INT_MAX it wraps to zero, so an absurd span passes silently. Signed overflow is also undefined, and the accumulated pos can overflow in the same way.

I will do the frame arithmetic in 64 bits. A small helper will return the span's count as long long, and appendFrames will take that count and a long long pos. A reversed span, however extreme, then yields a negative count and adds nothing, and it leaves pos where it was. The index into vol and pitch is clamped to frameNum - 1 as before, then cast to size_t for the lookup. Widening alone would let a node of more than INT_MAX frames try to push billions of floats. Such a span can only come from a corrupt label file, so I will refuse it with errorThrowf. The message will say whether it is a node or a phone of a node, give the node index, the two frame ids and the INT_MAX limit, and end with the usual line-and-file tail.

The check must come before anything is written. I could test each span inside the two filling loops, but then a bad node late in the list would leave earlier nodes already cleared and refilled. So sylPitchVolume will first scan every syllable and every phone and throw on the first oversized span. Only then does it compute the audio and touch any node. INT_MAX needs <climits> in this file, which I still need to confirm is included, directly or through another header.

On the edges, a span of exactly INT_MAX frames is allowed, because the refusal is strictly greater than. Spans that are each within range can still sum past an int across many nodes, and the wider pos covers that. The phone pass resets pos to zero, as it does now.

A test should build a node reversed from INT_MAX to INT_MIN, holding a phone spanning the same way plus a normal 0..1 phone. The node and first phone should get empty vectors, and the second phone exactly two values, which shows pos was not disturbed. A second case should put a valid node first and an INT_MIN..INT_MAX node second, and a third should use a phone spanning -1..INT_MAX. Each should match the error text with node 1. The first node's volume should still hold its prior value, proving nothing was touched.